Document windows open wherever the document area happens to put them, not at a predictable size and place. Each new document should open at a standard size, stepped down and right from the one before. Cascade, Tile and the View menu's window list should follow the same placement.

Today CreateDocument adds the child form with addSubWindow and then maximises it if it is the only one, or otherwise shows it. It never sets a size or position, so the subwindow's geometry is left to QMdiArea. Cascade1Click and Tile1Click just call cascadeSubWindows and tileSubWindows. The View menu entries call setActiveSubWindow directly. I want one placement routine, called right after addSubWindow and before the maximise-or-show branch. That way even a first, maximised document gets a sensible normal geometry to restore to. The routine belongs with the frame-window code, together with Cascade and Tile, so they can share the caption step and the document area. So I am moving those handlers out of this file.

The edge cases are two. The step has to wrap back to the top-left corner once the next window would run past the area. The row of minimised windows has to be left out of the usable area. The View menu entries should go through a new activation helper rather than setActiveSubWindow. I still need to check what that helper should do with a minimised window. A test should open several documents and check that each is offset by one caption step from the last. It should also check that placement wraps to the corner near the area's edge.